Preparing a picture button for the phone first builds the full canvas around the picture. At a small Size this canvas holds up to 100 times the picture's pixels, so a large picture can need gigabytes while the phone gets only a few hundred rows. Preparing should use memory in line with what is sent. A picture too large to send should fall back to an empty-caption button, and that refusal should be remembered across requests.

Today PlaceOnCanvas swaps the decoded image for a zero-filled canvas of CanvasHeight(h, size) rows. Only after that is the canvas scaled to the button height. CanvasHeight gives about 100 / size times the picture's height, so an 8192 x 8192 picture at Size 1 needs a canvas of several gigabytes just to shrink it to a few hundred rows. The only guards are a 32-bit bound on the canvas height and a size_t bound on the bytes, not a memory budget. I will never build the canvas. Instead I will work out the output W x T, find which rows of the result the picture's rows land on, scale the picture alone to that band, and leave the rest zero. I also cap what is sent at 64 MB of 16-bit resize samples. When the library is loaded, a refusal goes into setup.Pictures so later requests skip the decode.

There are edge cases. A very tall picture at Size 1 must still be at least one pixel wide, and a wide one must keep its proportions. The band must be rounded to whole rows. The header comment on BuildLayoutStream has to describe the new refusal rule and the caching, and PreparePicture's comment has to say the canvas is never made. Tests should check peak memory for a 4096² gray picture at Size 1 and confirm it lands exactly on rows 107 and 108 of a 2 x 216 result. They should also check that an undecodable picture and an oversized one are both kept as refused.